Saving a plan after every scan keeps it forever. Someone who rescans all day slowly fills the disk with plans nobody will ever apply.

Saving a plan should also clear out old plans that can no longer matter. These plans must always survive: the one just saved, every plan that a run names (applied or still under way), and the five newest of the remaining plans. The pruning must happen together with the save, so a failure never leaves only half of it done.

Tests also need to open the journal store through a different SQLite VFS.

Today `save` encodes the plan and runs `kPlanStatement`, an INSERT OR REPLACE keyed by id, inside `perform`. Nothing anywhere deletes from `plan`, so the table only grows. The constructor opens the file with `SqliteDatabase::open(url.path())` and passes no options, so a test has no way to pick a VFS such as unix-dotfile. Tests need that to reach the path where the write-ahead log cannot be used.

I want the pruning to be one DELETE inside the same `perform` body as the insert, so it shares the insert's transaction. That is simpler than reading ids back and deleting them in a loop, and it cannot go stale between steps. The statement takes the just-saved id as ?1 and the keep count as ?2. It spares three kinds of row: the row with that id, any id found in `run.planId`, and any id in the newest ?2 unreferenced rows.

Two details matter. First, the run subqueries must filter out `planId IS NULL`. Without that filter, NOT IN against a NULL would never be true, and nothing would ever be deleted. Second, the ordering is `createdAt DESC, id DESC`, so ties break the same way every time. The just-saved plan counts toward the five when it is among the newest. When it is older than the rest, the ?1 guard keeps it anyway. The count comes from `PlanStore::kUnreferencedPlansKept`, because the rule belongs to the PlanStore contract and not to this class.

I build the insert arguments once, as a `std::array<SqlValue, 5>` outside the lambda, with the encoded payload moved straight into the `SqlBlob`. The body then only refers to them, and the payload is not copied again on its way in. `execute` has to accept a `std::array` here, and I still need to check that such an overload exists. The constructor gains a defaulted `SqliteDatabase::OpenOptions` that it forwards to `open`, so existing callers do not change.

For tests, a typed contract test should pin the rules. Plans named by a finished run and a running run survive. Only the five newest unreferenced plans remain. An old plan just saved stays until a later save pushes it out. Because that test is typed, every other PlanStore implementation probably needs the same pruning. With WAL in play, the test that checks reopening changes nothing must compare the `-wal` file as well as the main file. Separate tests should check the `{"wal", 2}` and dotfile `{"delete", 3}` durability settings.